Large uploads sent as a JSON POST have to be built as a body map and then encoded again when the request is made, so the payload sits in memory twice. Callers need a way to send a JSON object body they have already serialized, so that very large uploads stay within memory.

Today APIRequest carries its payload only as the optional `body` map. URLSessionMemeAPI::makeURLRequest turns that map into bytes, as form data or as JSON depending on `bodyEncoding`. An upload therefore exists once as the map and again as the encoded bytes. That is the duplication I want to avoid for big payloads. I'll add an optional `writtenJSONBody` byte array and a `postWritten` factory. The factory builds a network-only POST with JSON encoding, no body map and no read flag. Keeping the map and adding a separate field seems better to me than changing `Body` itself, since every other caller keeps working unchanged.

makeURLRequest should check the written body first. It sets the JSON Content-Type and sends the bytes as they are. qHash has to mix in the bytes, or else two written uploads to the same path hash the same. The equality operator and the description key probably need a look too. A test should check that the bytes go out verbatim with application/json, and that requests with different written bodies hash differently.